After a request times out, the exchange waits for the line to go quiet and then sends the next request. A controller that answers in order can still send the old answer after that quiet spell, and it then looks like the answer to the new request. The exchange should treat the line as out of step after a time-out or after a chunk that answers nothing. It should not decode the late answer, and it should only trust the line again once an answer has arrived. The end-to-end exchange tests must show this and model a controller that answers in order.

Today the exchange relies on the line being quiet after a time-out. The trickle test in this suite shows that: once "通讯超时" appears it waits for `f.exchange().idle()`, then sends an unasked frame and expects "无请求的数据，不解码". A real controller owes one answer for every request it got, and it sends them in order. A pause on the line says nothing about whether an answer is still coming. The next request can go out, the old answer can land right after it, and it gets decoded as the new step's value. That is the bug. Making the quiet window longer would only move the guess.

The fix in the exchange is that a time-out, or a damaged chunk that answers nothing, takes the line out of step. The next thing that arrives is logged as "迟到的应答，不解码" and not decoded. If the exchange needs to send before the line is back in step, it first sends the AC read (40/01) as a resync and waits for that read's answer. The other suites already expect the resync frame in front of the next request and one extra request in their counts.

In this file, `SlowController` has to behave like such a controller. It currently arms its own `QTimer::singleShot` for each reply, keeps its own `owed` counter, and pads every status reply with 18 zero bytes. That is not strictly in order, and the lengths do not match what each decoder expects. I'd rather the scripted peer own the timing. I'll give `ScriptedPeer` a per-request `delayMs` callback so it queues replies in order, plus an `owed()` count. `SlowController` then only returns the reply, and it counts an overlap when `peer.owed() > 0` at the moment a request arrives. Replies are built with a shaping helper so each one is as long as that request's answer, filled with {0, CID2} and repeated. The history count request (cid2 0x90) still gets five records so a read-out stays short. The waits that used `c.owed` become `c.owed()`.

The serial-steps test still checks that requests reach `steps + 2`, that nothing is owed, that the exchange is idle and that `overlaps` is 0. That is the point: an in-order slow controller never sees a second request while it still owes an answer. The late-answer test, which lowers `delayMs` to 10 and expects only "87" to be shown, only needs the accessor change.

The trickle test needs the most thought. Right after the time-out, I'll assert `!f.exchange().inStep()`, because the trickled piece might be the start of an answer. The first whole frame sent after that has to count as the late answer: the memo should show "迟到的应答，不解码" and the exchange should be in step again. Only the second identical frame is really unasked and should produce "无请求的数据，不解码". Edit5 must stay "0" through both, so neither frame was decoded. I'll also update the comment above the test to say both cases are logged and not decoded.

What the tests should pin down is this: no value is ever taken from an answer that arrives after its step timed out. The exchange leaves the out-of-step state only because an answer arrived, never because time passed. And a controller that answers in order never sees overlapping requests. I still need to check the page1, LAN and exporter suites against the resync read, since their peers now answer 40/01 and some of their counts change.